Several source lines in the entry point, the main window and the command-line option code run past the column limit the rest of the project keeps. Some includes also sit out of alphabetical order. The sources should be formatted consistently so the formatter reports nothing and future diffs stay readable and free of unrelated whitespace churn.

In this file, two statements in main run past the limit. One is the lambda assigned to frontEnd.openWindow, which calls tamarisk::ui::runWindow with argc, argv and a brace list built from request.settingsFile, request.seed and request.programFolder. The other is the final call to tamarisk::app::runCommandLine with program.string(), args, the stream bundle with the isatty check, and frontEnd. I break the runWindow call after argv and align the brace list under the arguments. For runCommandLine, I break right after the opening parenthesis so the rest fits on one continuation line. This is the form the formatter produces for these calls. Nothing changes in behaviour: the arguments, their order and the DISPLAY/WAYLAND_DISPLAY check stay as they are.

The same pass also touches the main window sources and the option-flag table. It wraps long declarations, splits one-line function bodies and re-sorts the Qt and ui includes alphabetically. No test asserts on layout. The real checks are that the project still builds with and without TAMARISK_WITH_GUI, and that the formatter's check mode comes back clean.